Today there is no way to say "don't show this picture again". Every picture in the folder stays in the rotation, and so does one the user dislikes. Users want a command, available from the window and from the command line, that drops the picture now on the desktop from the rotation for good and moves on to the next picture at once. Dropped pictures should be remembered across restarts and skipped by next and random, yet still apply if picked by hand.

Right now the Changer knows its list, the selection and the history, and its next and random changes choose from every entry. There is nothing that makes the choice pass an entry by. I'm adding a public `never()`. It takes the picture the program put on the desktop, using `currentPicture(window)`, adds it to a `pictures::Exclusions` member, calls an `onExclusionsChanged` callback so the owner can save the settings file, and then changes straight away with `change(choice.random)`. When nothing has been put on the desktop it returns false, and the `Command::Never` handler turns that into an error message. Saving goes through a callback rather than having the Changer write settings itself, because the windowed form and the cold, windowless command each own their ini differently.

For the skipping to be even-handed I want the choice to come from a shuffled deck that is kept beside the program. A private `deal(count, fits)` holds a `unique_ptr<pictures::Deck>`, keyed by a folder owner key, and a `keys_` vector with the deck key of each list entry. `keys_` is rebuilt when the list size differs, and `setList` clears it. Excluded entries become a skip predicate, and the deck is saved after every deal. Tests should check three things: `never()` returns false with no picture, excluded paths are never dealt while hand-picked ones still apply, and a folder change replaces the deck. `change()` and each-monitor changing still need to be moved onto `deal`.